A formula with an argument left out, such as =AVERAGE(1,), does not give what a spreadsheet program gives. A spreadsheet treats the missing argument as 0, so AVERAGE(1,) is 0.5, MAX(-1,) is 0 and VARA(1,) is 0.5. Here the blank is skipped, so the results differ. The statistics that count values given directly should count a left-out argument as 0. COUNT and COUNTA should keep their present rules. This matters because the differential check compares our results with the workbook's values, and these cases disagree today.

The counting helpers build their list from a Counted description. That description has a kind range and two flags: asNumbers and refusesWords. Before the general take, takeDirect picks up one special case, a boolean given directly (not from a cell), and turns it into its number through Kern_directNumber. A directly given empty value does not reach that path. It falls through to take and is probably dropped as a blank. That is why AVERAGE(1,) averages a single value and gives 1 instead of 0.5.

I can't make every empty value count as 0, because COUNT and COUNTA have their own rules. COUNT counts numbers only, so COUNT(1,) must stay 1. So I am adding a per-family flag, blankIsZero, to Counted. I set it true for kValues (AVERAGE and the like) and false for kAll and kNumbers. takeDirect receives the flag and widens its test to accept kValEmpty when the flag is set. It still rejects anything with a source, so a blank cell read through a reference is still skipped. Kern_directNumber has to answer 0 for kValEmpty, or the widened test fails at the conversion step. The same change is needed in the kernel, and the other collectors (collectA, collectExtremes, extremeModal, Kern_collectArgValues) need matching handling. Argument conversion also has to turn a missing argument into an empty value where the parameter kind leaves it as one. If it doesn't, these paths never see kValEmpty.

Tests should pin AVERAGE(1,) at 0.5 and COUNT(1,) at 1. They should also cover the A-variants and the extremes through both calculations, with MINA(A1,), MAX(-1,), VARA(1,), STDEVA(A1,) and MEDIAN(,A4) all matching the spreadsheet values. A directly given text should still give #VALUE! where refusesWords is set.